Tenths answers on the other drill forms are always written with one decimal digit, so a whole answer reads "28.0" and a tenths answer like 5.2 looks the same as any other. A child writes 28. The answers should drop a final .0 and print whole numbers plainly, while 5.2 stays as it is.

The test TheOtherDrillFormsAnswerWhatTheyShow checks answer text against a `tenths` regex, which today is (0|[1-9]\d*)\.\d. That pattern demands exactly one decimal digit, so it accepts 28.0 and would reject 28. The shape we want is the one a child writes: a whole number stands alone, and only a nonzero tenth appears after the point. So the pattern becomes an integer with no leading zero, followed optionally by a point and a digit 1–9. That rejects 28.0, 5.0 and 0.0, and accepts 28, 0 and 5.2. It lines up with how `exact` already forbids trailing zeros. `factor` stays as it is.

The generator that formats tenths answers probably still prints a fixed single decimal, so it needs to drop a zero tenth before this test passes. The cases that matter are a result that is exactly zero, which must print as "0", and a whole result, which must print with no point. I still need to check which drill forms use `tenths` as their shape.